The full-screen frame benchmark reports time per frame and per pixel for each draw style, but a per-pixel figure alone says nothing about how close the drawing is to what memory allows. I want every style measured beside a floor: the same frames' pixels written by the simplest possible store loop, so the gap between the real frame and that limit is visible. The pixel counts should also come from what the draw code actually plans, not from a separate hand-written copy of each style's geometry that can drift from it.

Today BM_Frame builds a simulated 1920 x 1080 window layer, seeds a Random with 2024, picks random full-screen velocities and positions, selects a style (or clears Option1 for nothing_drawn), and calls loop.frame() in the timed loop. Before each frame it adds figure_pixels(style, state) to a running count. That function rebuilds the four mirrored corners itself and switches on Option1 through Option4 to estimate pixels with line_pixels, which counts one pixel per step along the longer axis, both ends included. The count then feeds an inverted-rate per_pixel counter.

Two things bother me. The per_pixel number has no reference: I cannot tell whether 0.9ns a pixel is good or far from the store bandwidth. And figure_pixels is a second description of each style, so any change to how a style lays out its strokes silently makes the count wrong. I would rather plan the figure with plan_figure from the draw-styles code and turn each Stroke into pixel runs through the bench pixel-run helpers, adding a box or a line per stroke, so the pixels counted are the ones the draw code asks for.

To compare fairly, the real frame and the limit have to write the same pixels. So I put the setup into a Rig that owns the layer, host, state, random and loop, and snapshots state and random right after set_up. cycle_pixels walks kCycle frames, 256 of them, recording each frame's runs and then calling loop.frame(), and finishes with back_to_start so the rig is left as it began. BM_Frame replays that same cycle, resetting every 256 frames; BM_StoreLimit replays the recorded runs through store_runs into a plain image, with a colour that changes per frame and DoNotOptimize plus ClobberMemory so the stores are not dropped. The loop holds references into the rig's members, so I keep the Rig behind make_unique and never move it.

Edge cases: the iteration count is rarely a multiple of 256, so report scales iterations by the per-cycle pixel total divided by kCycle, which is an average rather than an exact tally; that is fine for a rate. nothing_drawn plans no strokes, so its pixel total is zero and report skips per_pixel, as the old code did when pixels stayed zero; it gets no StoreLimit partner because there is nothing to store. The random stream must be restored along with the state, or the second pass would draw different frames from the ones counted.

Elsewhere, kWidth and kHeight leave this file and now have to come from a shared header, probably the pixel-runs one, which needs a look, and the pixel-run helpers must offer add_box, add_line, finish, offsets and store_runs. The store code's per-run prefetching is probably worth revisiting alongside, since this limit is exactly what shows whether prefetching ahead along rows helps; that belongs in the store code, not here. The header comment should say how to read BM_Frame against BM_StoreLimit.

What a test should pin down: after cycle_pixels the state and random equal the snapshot, so calling it twice gives identical runs; a frame's runs match what the real draw writes into the layer for that frame; and for nothing_drawn the pixel total is zero.